Two report readers each carry their own copy of the code that reads a FileAgeDistribution element's Days_/Size_ attributes. Each also has its own helper that finds or creates a folder's own-file statistics. Any fix to either must now be made twice, and the copies can drift apart. The same behaviour should live in one shared place.

Today both report readers have a private AggregatesOf helper. For a files item it goes to the parent, when there is one, and creates a TFileAggregates there if it is missing. Both readers also loop over TFileAgeDistribution::ClassCount, building "Days_"+limit and "Size_"+limit names and reading each with Number. One reader assigns the result straight into the folder's Ages. The other builds a separate distribution and subtracts it with SubtractAll. The parsing is the same in both, and only what happens to the result differs. So I'll move the parsing into TReportParser as a static Ages, next to Counters, and have it return the distribution by value. Each caller then assigns or subtracts as it does now.

The find-or-create logic is about folder data, not parsing, so it belongs on TFolderData as EnsureOwnAggregates. The files-item-to-parent rule stays intact there. The header needs to include FileAgeDistribution.h. Tests should confirm that reading the same report gives identical age counts and sizes. They should also confirm that a files item still writes into its parent's statistics.